The soak test's random action step handles the font picker and the colour picker in two near-identical blocks. Each block flips a coin between the selected layers and the default, answers the modal picker, clicks the matching button, checks that a picker opened unless the layer button was pressed with nothing selected, and counts the openings. Keeping the two copies in step is error-prone. The explanatory comment about layer buttons also sits in only one of them. I'd like the shared behaviour expressed once, so both pickers are exercised and described in the same way. Adding another picker later should be a one-line case.

Right now case 17 and the default case of Act each choose ofLayer with Chance(50). Each builds a ModalAnswer for its form type (TFontForm or TColorForm) with a lambda that calls OperateFontPicker or OperateColorPicker, then clicks either the layer button (BtnFont/BtnColor) or the default button (BitBtn1/BitBtn2). Each asserts that answer.Opened equals !ofLayer || SelectedCount() > 0 and adds Opened to pickersOpened_. The only things that differ are the form type, the two buttons, the operate member and the label. The static_cast to QAbstractButton* is there only so the ternary has a common type.

I'll write a member template over the form type. It takes a name, the two buttons as QAbstractButton*, and a pointer to the SoakTest member that operates the picker. It returns the description string, which the caller streams into what. Passing a member function pointer fits the existing Operate* methods directly and keeps the call sites short. Because both button parameters are already QAbstractButton*, the casts go away. The lambda captures this and the member pointer and calls through with (this->*operate)(picker).

The descriptions change wording, to "font picker of the selected layers" and similar, and the same string serves as the EXPECT message. Nothing else in the test should depend on the old labels, but I'll check whether anything greps for "layer font". Behaviour has to stay exactly the same. The coin flip still happens before the ModalAnswer is built, so any random sequence seeded by Chance keeps its order. The expectation still says no picker opens for the layer button when nothing is selected. The pickersOpened_ counting is unchanged. The soak test itself remains the check.